The snapshot settings panel cannot be translated. Every user-visible string in it is hard-coded English: the "Keep snapshots" switch, the "Choose…" button, the explanatory description, the "Not changed: …" refusal message, the folder and last-snapshot lines, and the folder dialog's title. Translators cannot pick these strings up, so a localized build still shows this panel in English. Accessible names and descriptions have the same problem, which matters for screen-reader users in other languages. All of these strings should be translatable, like the other views in the app that are getting the same treatment.

Today `SnapshotSettings` builds every visible and accessible string with `QStringLiteral`. That covers the switch label, the choose button, the long "Once a day…" description used as the switch's accessible description, the choose button's accessible name, and the refusal text in `chooseFolder`. It also covers the folder's accessible name, the "Last snapshot: %1" and "No snapshot yet" lines in `refresh`, and the `QFileDialog` title in `askForFolder`. `QStringLiteral` marks nothing for extraction and is never looked up in a translator, so these strings stay English regardless of locale. The other views are being converted the same way (today view, tray view, entry reader), and the tray view already calls `tr` for some accessible names. This panel just has to follow suit.

The fix is to wrap each user-facing string in the class's `tr`, which `SnapshotSettings` should have as a `QWidget` subclass, provided it declares `Q_OBJECT`. I'll confirm that in the header, since without it `tr` resolves to `QWidget`'s context and the strings would land under the wrong context. For the two-line description I keep the adjacent string literals inside a single `tr` call, so the compiler joins them into one source string and the translator sees one message. Splitting it into two calls would break the sentence apart. The strings with placeholders keep `.arg()` after `tr(...)`, so translators can move `%1` wherever their grammar needs it. I won't concatenate pieces together.

Not everything becomes translatable. The `QStringLiteral("yMMMMd")` passed to `formatDate` is a date-format skeleton, not prose, and must stay untranslated. The same goes for the zero-width-space replacement in the folder path, `"/\u200b"`, which is layout plumbing. The refusal reason inserted into "Not changed: %1" comes from `SnapshotFolder::refusal`. Whether that text is itself translatable is a separate question for that class, probably worth a look next.

Nothing else in behaviour changes. Visibility of the refusal label, the preference reads, and the path normalisation all stay as they are. The accessible strings go through `tr` too, so screen readers get localized names. The ellipsis in "Choose…" is a non-ASCII character inside `tr`. That relies on the source being compiled as UTF-8, which the other files' arrows and dashes already assume.

For tests, the simplest check is that with no translator installed the panel shows exactly the same English text as before. That covers the switch label, the "No snapshot yet" and "Last snapshot: …" lines, and the "Not changed: …" refusal when a folder is rejected. A stronger test installs a small `QTranslator` for the `SnapshotSettings` context and asserts that the switch label and the dialog title come back translated. That pins down the translation context.